When the window cannot be opened, the startup error always says "496x190", even when a display scale is in effect and the requested window is a different size. The message should report the size actually requested, so that users with scaling enabled see the correct dimensions when no graphical display is available.

Right now `startUp` creates the display with `scaled(windowWidth)` by `scaled(windowHeight)`. If `al_create_display` returns null, it calls `require` with a fixed Polish string that names 496x190. With scaling enabled that number is wrong, and it could also drift if the base dimensions ever change. So the message should be built from the same two `scaled` values that were passed to `al_create_display`. Since `require` takes a literal condition and message, I'll replace it with an explicit null check that assembles a `std::string` and passes `message.c_str()` to `failStartUp`. I'm assuming `failStartUp` does not return, because `al_set_window_title` comes straight after. That still needs confirming.

I build the string by appending pieces rather than chaining `operator+`, because g++ 12 at -O2 emits a spurious overlap warning for the chained form. I'll leave a comment saying so, so nobody "simplifies" it back. The rest of the wording, including the hint to check DISPLAY, stays the same. A test could force a scale factor and check that the reported size is WIDTHxHEIGHT of the scaled values. Headless display failure is probably hard to trigger in unit tests, though.